The result-file reader reads every line one character at a time, which is slow on large files. Lines longer than the limit must still be read to their end and flagged as overlong, never split. Also, when the info line `#k---T---...` is bad, the error is reported while the file is still open. An error that ends the run should not leave the file open.

Today nextline pulls bytes with fgetc into tokline. It stops at '\n', changes a zero byte to '?', and keeps only the first RESLINEMAX characters, setting *overlong for the rest. I want to read in chunks with fgets into a static buffer of RESLINEMAX + 2 bytes. A line that fits, plus its newline, then comes in one call. I strip the trailing '\n' when present and stop only at that point, so longer lines go on being read to their end and no line is split. I append a chunk only if tokline stays within RESLINEMAX. Otherwise I set *overlong and drop that chunk, so an overlong line may hold fewer characters than before. That looks acceptable, since overlong lines are flagged, but callers of *overlong probably need a look. Because fgets output is measured with strlen, a zero byte now ends the chunk's text instead of becoming '?'. I note that in the comment. A last line without a newline must still return true.

In beginreadres, MYERROR is called before endreadres. If MYERROR ends the run, which its level argument suggests, the file stays open. I move the report after endreadres and the resets. Tests should cover exact-limit and overlong lines, a missing final newline, and the bad info line path.